Tests that wait for something to happen fail on a busy or slow machine. The helper that polls a condition gives up after 10 seconds, and a loaded CI box can take longer than that. These waits should only guard against a real hang and should never flake because of timing.

`Eventually` polls `cond` every millisecond until a deadline 10 seconds out and returns false when that passes. Its comment calls a timeout "a failure, never a timing flake", but that only holds if the bound is far above what a loaded machine needs, and 10 seconds probably isn't. The waits it backs are the GIF decoding checks built on frames like `ThreeColours`. Under contention they can run past the deadline and fail even though nothing is wrong. The bound exists only to stop a broken test from hanging forever, so a much larger value costs nothing when the code works. The loop returns as soon as `cond` holds.

I'll raise the deadline to 120 seconds and rewrite the comment to say the bound only guards against a hang. The same reasoning applies to similar guards elsewhere: the `PumpUntil` default, its callers that pass shorter explicit timeouts, and the popup script's give-up limit. Those should get the same generous bound so it is set consistently across the suite.

Making the polling interval or the condition smarter would not help, because the problem is purely the ceiling. No new test is needed. The existing tests should still pass quickly and still fail, rather than hang, when a condition never holds.